The hs-ntor / INTRODUCE1 tests re-derive the INTRODUCE1 plaintext byte by byte: cookie, extension count, ntor key, link specifiers, zero padding. They then check that the builder's encrypted body matches. That makes the test a second copy of the builder, so any harmless change to the layout breaks it without catching a real fault. Trim this file, as the neighbouring suites are being trimmed, so it keeps checking what matters: the handshake vectors, the inputs that must be refused, and that each build draws a fresh client secret. The file's header should say what it covers.

Today `PlaintextAndFreshSecret` builds an INTRODUCE1 for the vector point, then puts together the expected plaintext by hand. It concatenates the cookie, the bytes for no extensions and the key type and length, the relay's ntor key, and three link specifiers, and resizes to 246. It passes that through `encrypt_introduce1` with the built state's client secret and compares the result with `intro.body`. It only ends by checking that a second build gets a different `client_secret`. The first half restates the body layout that `build_introduce1` already encodes, so it tests nothing the code doesn't say. The encryption itself is probably already pinned by the published vectors at the top of the file, which I still want to confirm. I'm dropping the layout check and keeping the one property the builder must hold: each call draws a new client secret. I'll rename the test to `FreshSecretEachTime` and write it as a small lambda called twice. Two random 32-byte-class secrets colliding isn't a practical concern.

The `period_keys()` helper only fills two fields, so a file-level `const directory::HsPeriodKeys kKeys{Bytes(32, 0x55), kSubcredential}` reads more simply. The braced initializer depends on `HsPeriodKeys` listing `blinded_key` before `subcredential` and having no other members that need setting. I need to check the struct before relying on that. `BuildIntroduce1.Failures` then passes `kKeys` as well, and its cases and messages stay as they are.

The header comment currently promises "the body layout". It should instead name the inputs that build no INTRODUCE1, which is what `Failures` covers, alongside the vectors and the checks on the service's answer. Nothing outside the test file has to change. The remaining tests should still build, and the failure messages and vector checks should pass unchanged.